A pending journal can be settled, and the settling can take a product away, for example by moving its one bundle to the Trash. If both writes fail, the put-back restores that product. If the user changed the protection of the product's key while the settling was in flight, the restored product comes back with its old protected flag. It then disagrees with its key and with the other products under that key. A restored product should come back with the protection its key has now.

Right now a settling put-back calls takingBack on the plugins, which restores products from the before snapshot as they were. A product protection made during the write flips the flag on every product under the key. A product that had been taken away was not in the list at that moment, so the change never reached it, and the put-back then revives the stale flag. The store already numbers protection changes and keeps the unsettled ones in memory. So I'll record the current count in each snapshot. After takingBack, for each product in `taken` whose key was set by a later change still in memory, I'll reapply the key's current state from protectedKeys.

Format locks also mark protection changes, but they set a single record, not every product. They must not count here, so each recorded change needs to carry whether it covered every product. protectionPutBack passes true and setFormatProtection passes false. Only taken products are touched, and an unchanged list is returned as is. The test should cover both protect and unprotect made during a held, failing write, and confirm the returned product matches its key.